The display's "run this after the first frame" facility has no test. Work such as loading the browser engine is deferred so it does not delay the first painted frame. It is supposed to run once a frame has been presented, or once its time limit passes if no window ever paints. After a frame has shown, it should run with no wait at all. None of this is checked today. A regression could silently hold startup work forever or let it run too early, so the behaviour needs a test.

Today `TGtkDisplay::AfterFirstFrame` queues the action and arms a timeout for the limit if none is pending. `SurfaceAfterPaint` calls the private `FirstFramePassed` on the first paint that drew pixels, and so does the timeout. That routine sets the flag, removes the limit source and runs the queued actions from an idle source. A test needs to know whether the first frame has already passed in its process, and nothing public tells it. I'll rename the private routine to `PassFirstFrame` and give the name `FirstFramePassed` to a const public query returning the flag. The query reads as a question, which suits a query better than the action. All the internal callers need updating.

The test begins with the flag still clear, which only holds if no earlier test in the process painted. If it is already set, the test skips rather than failing. It hooks frame presentation to record "frame" once, then queues work with a 200 ms limit. After pumping briefly, nothing should have run. Once work does run, there should have been no frame, and the wait should be at least 200 ms, so the limit is what released it.

The test then makes a painted window and waits for the frame. It queues more work with a very long limit, and that work must run right after, in the order frame then work. That order proves the passed state short-circuits the wait. Finally the test clears the hook so later code isn't affected.